Writing a profile's sync state goes through a fixed-name sibling temp file beside the profile, and the result is not guaranteed to be owner-only. The state file should be replaced atomically, readable only by its owner like the profile beside it, and unaffected by whatever already sits under that temp name.

Today `write_sync_state` writes the contents to `.user-data-sync-state.tmp` in the state folder with `common::files::write_file`, then `std::rename`s it onto the target. If the rename fails, it checks the target with `stat`, `unlink`s it and renames again, building errors through a local `os_text`. A fixed temp name means anything already at that path, including a link, is written through. The new file also gets whatever mode `write_file` gives it rather than 0600. Since the cookie writer's `write_private` is also becoming an owner-only atomic replacement, I use the shared `common::files::replace_atomically(..., Access::owner)`, which writes a fresh, uniquely named temporary file, instead of hardening this loop by hand.

That makes `kSyncStateTempName`, the rename fallback, `os_text` and the POSIX and errno includes unnecessary. I still need to check that nothing else, such as tests, refers to the constant. The header comment should describe the owner-only, atomic contract. Tests should check that the result is mode 0600 even when an older file was wider, that the contents are replaced, that an existing entry at the old temp name is left untouched, and that no temp files remain.